A movie that keeps loading itself can ask for more loads in a frame than one pass allows. The "more than 64 loads were asked for" warning should then appear once, not in every frame that stops at the bound, so the log stays readable.

The LoadQueueTest case AMovieThatLoadsItselfTwiceDoesNotDoubleItsLoadsWithoutEnd already checks that a self-loading movie's queue grows by at most 5 × GMvMovieRoot::MaxLoadsPerPass per frame. What it does not check is the log. Each frame of that run stops at the bound, and the warning is probably written wherever a pass hits the limit, so it likely repeats every frame. The runaway case is exactly when that flood hurts most. I want the warning said once and the existing bound left as it is.

I still need to look at where the warning is emitted in the load-queue code. The likely fix is a flag on the movie root, set when the warning is first logged and checked before logging again. I also need to decide whether that flag should ever re-arm after the queue drains. The test only has to pin the observable result. After the frame loop, it counts the log messages containing "more than 64 loads were asked for" and expects exactly 1. On failure it prints Log->All() so the repeated lines are visible.